The `fetch_url_bytes` and `fetch_url_response` commands each hold a blocking-pool thread for their whole GET: the URL check, the network wait, the body read and the JSON writing. Several slow servers at once can use up the pool and stall unrelated work that needs it. These two fetches should wait on the network without holding any thread. Only steps that truly block, such as looking up a host name or writing out a very large answer, should use the pool. Results and error messages must stay the same. `resolve_url_redirect` can stay as it is.

Today both fetch commands build a closure around a synchronous helper, `fetch_bytes_json` or `fetch_response_json`, and hand it to `answer_json_text`. Judging by the header comment, that runs the whole exchange on the blocking pool. Inside, `send_get` calls `parse_outbound_url`, gets `shared_http_client()`, and makes a blocking `client->send`. `read_body` then defers to `read_body_capped`, and the JSON is assembled on the same thread. A fetch to a slow server therefore pins a pool thread for its full duration, even though the client already offers `send_async` and an async body reader exists.

I plan to turn `send_get` and `read_body` into `runtime::Task`s and have the two commands await them directly. `send_get` takes the `AsyncContext` so it can map a `JoinError` through `context.join_failure_text`. The URL is parsed with `Url::parse`, and a parse failure reports "Invalid URL: " plus the parse error. I believe `parse_outbound_url` produced that same text, but I still need to confirm it. The check goes through `outbound_check_task`, and the nested expected is unwrapped in two steps: join failure first, then check failure. The request is sent with `send_async`. `read_body` awaits `read_whole_body` with the limit and a default `AbortSignal()`. It maps an `HttpError` through `body_failure` and any other failure to `limit_message(limit)`, which should match what `read_body_capped` returned.

I considered simply wrapping each step in `context.blocking`, but that still holds a thread for the network wait. Going through the async client is the real fix. Two supporting changes elsewhere make it worthwhile. `outbound_check_task` checks an IP-literal host in place instead of going to the pool. `send_async` only plans a hop on the pool when the step can actually block, which is a redirect or a name lookup with a resolver configured. Without those, every fetch would still make two pool trips even for an address. Throughout, I keep the pattern of naming the task before `co_await std::move(...)`, because the existing comment notes that GCC 12 mishandles a capturing temporary inside `co_await`.

Writing the JSON is real CPU work for a big body, since every byte becomes a number in an array. It should not run on a runtime worker, so a small helper template `answer_written` takes the body size and a writer. At or below 256 KiB it writes in place. Above that it runs the writer via `context.blocking` and passes a join error through. The writer lambdas capture the body and content type by move and the status by value, so nothing on the pool refers back to the coroutine frame.

For edge cases, `fetch_url_bytes` still rejects a status outside 200–299 before reading any body, with the same "Request failed with status" text. `fetch_url_response` reads `visible_content_type` before consuming the body, as it does now. `read_body` takes the response by reference across a suspension, which is fine because the response lives in the caller's frame. The now-unused synchronous helpers go away, and the file header comment needs updating to describe the new split between the task-based fetches and the pool-bound resolve. Whether `read_body_capped` is still used by `resolve_url_redirect` needs a look before anything else is removed.

Tests should pin down several things: the invalid-URL message, a rejected outbound check, a non-2xx status for the bytes command, and the over-limit and body-read messages. They should check a body just under and just over 256 KiB, since both paths must give byte-identical JSON. They should also confirm that a fetch to an IP-literal host with no redirect completes without using the blocking pool, while a named host is still checked.